The stock-count window owns the loaded month, the watch on other workstations' writes to that month, the last-load row estimate and the rows held back while being edited. All of it is tangled into the form's private members and procedures. Loading, editing, appending records and keeping up with remote changes should live with the month itself. The window should only show it, so this logic can be reasoned about and tested without the form.

Today fmTOVRAN holds a StockMonth by value and a MonthWatch pointer. It keeps a LastLoad pair (the conditions and the row count of the last load that read records) and a set of deferred RNos for rows changed elsewhere while being edited here. It also has private helpers: watchMonth, stopWatchingMonth, refreshRecords, refreshDeferredRows and appendRecordRow. GetData resets the month, refills the grid and stops the watch before reading. It works out the expected row count from m_lastLoad or CountStockRows, then starts watching from a mark taken before the read. That is month logic living in a widget.

I am moving it into a StockCounting QObject. The window keeps a pointer to it, m_counting, and exposes it through counting(). month() stops being an inline accessor and becomes declared only, because the header no longer sees the month's storage. Callers switch from m_month to month(), and cmdQry_Click calls start instead of reset. GetData's progress callback now receives the expected count as well, since the counting object computes it. On a failed load the counting object resets the month before rethrowing, so stale rows never look like the query's result. The form must react to its reset, rowChanged and rowAppended signals instead of refilling the grid itself. The forward declarations of MonthWatch, ReadRecord and WatchMark go away. I still need to check where m_counting is constructed and how the model hooks in. Tests should pin down three things: a failing load leaves an empty month, repeated criteria reuse the last row count, and bringRecord returns an existing index rather than appending a duplicate.